ILDA files written by other show programs do not come through the command-line tools whole. Some set the last-point bit on records in the middle of a frame, number their frames oddly (a frame 0 of 0, for example), or close sequences with empty sections of a different format. For such files, `info`, `convert` and `resave` can drop points, drop frames, or add an empty frame that is not in the file. Each of these commands should see exactly the frames and points the file holds. That way counts are right, and a converted or resaved file matches what the other program wrote.

The reader is changing its rules, and the command tests have to follow. Under the old rules a palette's frame numbers could make the next section be skipped. The last-point bit ended a section early, so a font file came out as 2, 5 and 1 points instead of 4, 5 and 3. A closing section with no points became an empty frame of its own, so frames of 2 and 3 points followed by an END header read as {2, 3, 0}. The new rules are simpler. Numbers select nothing, the last-point bit ends nothing, and every section with points is a frame. A section with no points only closes a sequence and is not a frame.

In this test file, `GeneratedTrueColourFile` still records a frame for every header it writes except the "END" separators. One of its shapes draws `below(600)` points, so a count of zero can come up, and the expected list would then hold an empty frame the reader no longer produces. I am making the generator skip the expected frame when `count == 0`, after it has written the header. The bytes stay the same and only the expectation follows the new reading.

One case needs care. If every generated section happens to have zero points, the file holds no frames at all. A channel still needs a frame, so such a file loads as one empty frame, and the generator should expect exactly that. `Difference` currently demands one thing of free vertices per frame. I am letting it accept a frame with no thing when the expected frame is empty, so a pointless file compares cleanly and does not report "not one thing of free vertices". Any other missing thing still fails as before.

I could have kept the generator as it is and made the reader treat zero-point sections as empty frames again. That would add a blank frame to every file that closes its sequences properly, and that blank frame is what flickers in a preview loop. I could also have made the tests tolerant of an extra trailing empty frame, but then they would no longer catch a frame the reader invents.

Beyond fixing the generator, the commands need a test built from real-world shapes. I am using the shared `wildilda` sample files, the same ones the reader, preview and convert-flow tests use, with palette 1 for colours. For each file I build the expected frames from its truth. Coordinates are shifted right by 4, blanked points get colour 0, and lit points get `PaletteColour(1, colour)`. I also count points and blanked points. Then I write the file and check three things. The `info --brief` line, up to its parenthesised part, must give exactly that many frames, points, blanked and lit, with nothing on stderr. `convert` must produce a scene file whose first channel matches. `resave` must produce a file that `CIlda` reads back into the same frames.

Together these pin down that none of the three commands loses a point to an inner last-point bit, loses a frame to odd numbering, or gains a frame from a closing section. They also pin down that the generated true-colour round trips still hold when sections are empty.